The full-disk billing test no longer reliably hits the page limit. Upgrading the schema to replace views and triggers leaves free pages in the Billing file, so the test's fill insert may fit and the test fails. The test should overflow the space again and still check the error message.

The test caps the Billing file with max_page_count = 1 so it gets no page beyond those it already has. It then inserts one row of space(100000) into tbFill and expects a db::DbError with the given message. If the insert succeeds, it calls ADD_FAILURE with "the file grew past its limit". The cap only blocks new pages. Pages freed inside the file can still be reused. The schema now has upgrade steps that drop and recreate views and triggers, probably including the new balance recount view, and those steps leave freed pages behind. A 100,000-character value may now fit in that free space, so the write never hits the cap.

I'll make the insert write more data. It becomes one insert of sixteen space(8000) rows joined with union all, which is 128,000 characters. I prefer many moderate rows to one larger value, but that is a judgement call. The test should still assert both that the insert fails and that the error description matches the message.